With a large library of around 100,000 notes, the note-tree listing sent to the page costs a lot of memory. Note titles in non-Latin scripts make it worse, because the page's engine then holds the whole reply at two bytes per character. The reply should stay pure ASCII so the listing stays at one byte per character, and the data the page decodes must stay the same.

Right now the treeList branch of forward builds the reply as one string. It starts from Resolver::reply_prefix, and the callback given to run_op_text appends each piece straight onto it. That already avoids a tree of JSON values. Any non-ASCII character in a title, though, goes through as raw UTF-8. I expect the page's JavaScript engine keeps a string with even one such character as two bytes per character across the whole reply, and it does this on both sides of the bridge. So one accented or CJK title roughly doubles a reply that is already tens of megabytes.

I don't want to change the op's output itself. Instead I'll wrap the reply in an AsciiJson writer from json_text.hpp. It escapes non-ASCII as \u sequences while the text streams in. Pieces can split in the middle of a UTF-8 sequence, so the writer has to carry partial bytes across appends, and finish() flushes them before the closing brace. On the error path, reject runs and finish() is never called, so nothing half-written leaks out.

A test should cover several things. It should feed multi-byte and astral characters split across pieces and check that the output is pure ASCII. It should check that surrogate pairs come out correctly. And it should check that the parsed result equals the unescaped original.